The main window already offers output tests (forcing 0/4/10/20 mA, a frequency on the relay, handing back to the measured value). Technicians still have no guided loop check from it. They want to step through an output's levels, enter what arrives at the far end, and get each step judged against a tolerance. The result should be kept as "Wie vorgefunden" before a configuration write, or "Wie hinterlassen" after one, and stored beside the device type's configuration history. Leaving the program while a check runs must ask first and hand forced outputs back, so no output is left forced.

The main form today builds the two analog test groups and the frequency test, holds the forced-output state in m_forced, and already keeps a config::LoopCheckRecords in m_loopChecks with a const accessor. Nothing ever fills those records. There is no way to start a check from the UI, and nothing tells other windows that a test request was acknowledged. OutputTestAcknowledged exists, but it is a plain method, so a separate window that drives a step-by-step check cannot wait on it. OutputRelease already knows how to hand every forced output back in sequence and then run a resume callback.

My plan puts the check itself in its own window, LoopCheckWindow, and keeps only the glue on TMainForm. There are three new buttons, one per analog group and one beside the frequency test, and all three go to OpenLoopCheck, which just prepares the window. I add an outputAcknowledged signal so the window can advance steps. I add HandBackForcedOutputs so the window can return outputs through the existing OutputRelease. I only start it when no release is already running, rather than queuing a second one. I add KeepLoopCheck, connected to the window's checkEnded, and it decides the phase. I could have let the window track the phase itself, but the main form is what sees configurationWritten and the session's connectionChanged, so m_writtenSinceConnect belongs here. A new connection clears that flag and also empties m_loopChecks.

There are edge cases. The records must belong to one device type. So I remember m_loopCheckCode and start afresh when Session->selectedCode() differs from it. A connect with no write since should still record AsFound. keepLoopCheck decides whether the record replaces an existing one. I only emit loopCheckRecorded when it returns true, and the history wiring then stores a CSV through HistoryStore::recordLoopCheck. For closing or leaving, confirmEndingLoopCheck returns true when no check runs. It returns false while a release is already under way. It also returns false if the user declines. Otherwise it cancels the check, hides the window, and starts the release with the resume callback, returning false so the caller waits for the resume.

The existing leave and close paths still need a look to call confirmEndingLoopCheck before confirmLeavingForcedOutputs. The texts Ms::loopcheckbutton, loopcheck and looprunning must exist. Tests should pin down four things. A check kept before any acknowledged write gets AsFound, and one kept after gets AsLeft. A reconnect resets the phase and clears the records. A change of device code clears the records before keeping. loopCheckRecorded fires only when keepLoopCheck accepts the record.